When the session ends while a menu, dialog, message box or drag is waiting for the person, the loops do not reliably end. This can happen through a quit, an error that ends piped commands, a signal, or the main window closing. Today only a posted WM_QUIT gives up a loop, and not in every case. Every waiting modal loop, inner and outer, should end at once as cancelled, so the program never hangs waiting for a person who is not coming.

Right now the only way a modal loop gives up is WM_QUIT. The session posts one from quit when m_running > 1 or ModalLoopDepth() > 0, from ReadPrompt on an error when m_running > 0, and from the signal watcher. Closing the frame or losing the display posts nothing. That WM_QUIT ends only the innermost loop, which reposts it for the outer loop (LoopEnd::Quit). RunLive then has to swallow a spent WM_QUIT afterwards. This is fragile and misses causes. I'd rather have a single question that every loop asks at each turn: does the program end? The session already knows the answer through Ending(). I'll add a hook, set with SetProgramEnding, that RunModalLoop checks before each message. While it returns TRUE, the loop logs "<name>: the program ends, cancelled" and returns a new Ending value of LoopEnd. Outer loops see the same answer after the inner one returns.

The session installs this hook in BeginLive and clears it in its destructor. It also drops the PostQuitMessage calls from quit, error and signal handling. It keeps one for waits on another program, because those still give up on WM_QUIT alone. A null hook leaves the loops ending only on their own input and WM_QUIT. The test should nest a loop inside another and flip the flag while input is still queued. It should check that both loops return Ending, that the later message is never delivered, that the log line is written, and that the depth goes back to 0.